The restore-to-designed-size test only checks that the restored window's centre lies within 16 by 39 pixels of the available area's centre. That tolerance lets a placement that forgets the assumed window frame pass. The test should pin the exact expected top-left position, allowing only for the frame the window system actually reports.

Right now RestoresToTheDesignedSizeCentred compares the centre of the normal geometry with the centre of the screen's available geometry, using EXPECT_NEAR tolerances of 16 horizontally and 39 vertically. Those numbers are as large as the assumed frame itself, so a window centred by its client size alone passes, and so does one centred by its outer size. The check cannot tell the two apart. I want a sharper assertion. The placement is meant to centre the outer size: the designed 1014 by 711 client area plus the assumed 16 by 39 frame. So the expected x is available.x() plus half of (available width minus 1014 minus 16), and y follows the same pattern with 711 and 39.

Where the client area ends up inside the frame depends on the platform. It can sit right at that point, or be pushed in by the real decoration. So I take window->windowHandle()->frameMargins() and use its left and top as the tolerances. That needs the QWindow include. On a platform with no frame the margins are zero, and the check becomes exact. I keep the existing centre checks as a looser sanity test.